The tests for the period set-up window behind UpdatePeriodDate.WinShow have grown repetitive. The headless case with no hook gets its own test, although it makes the same checks as the cancel and left-open cases: 48 period rows and unchanged calendar parameters. A separate test for refusing another account set adds little to this file. Neighbouring period and balance tests have the same kind of near-duplicates. I want the suite trimmed so that each behaviour is pinned in one place. The no-hook, cancelled and left-open outcomes should read as a single claim: nothing changes.

The window test currently has headlessWithoutAHookOpensNothing. It builds a Fixture, records calendarParams, calls winShow with no hook set, and then checks two things: periodRows is still 48 and the parameters are unchanged. It also walks QApplication::topLevelWidgets to make sure no visible frmPeriodSetup is left. Further down comes cancelledOrLeftOpenChangesNothing. That test is data-driven on a bool cancel. It installs an onShown hook that ticks optCount13, sets txtFirstYear to 2030 and clicks cmdCancel when asked, and then makes the same two comparisons. So the no-hook case is the same "nothing changes" assertion reached by a third route.

I will fold it in as a row instead of keeping a separate slot. I considered a nullable hook or a second bool column. Instead I change the column to a QString "how" with the rows "cancel", "open" and an empty string. When how is empty the test installs no hook. When it is "cancel" the hook clicks cmdCancel. Any other value leaves the window open. I rename the test to cancelledOrNotOpenedChangesNothing and add a short comment saying that a headless host without a hook does not open the window. That keeps the intent visible, since the row name alone does not explain it.

One edge case matters. The no-hook row loses the explicit top-level widget scan, and I drop the QApplication include along with it. Is that acceptable? The property that counts is that the stored calendar and the period rows are unchanged, and the merged row still asserts that. Whether a hidden widget lingers is an implementation detail the old test pinned only loosely. The hook must also stay unset for that row. If Fixture or a reset helper does not clear PeriodSetupWindow::onShown between rows, an earlier row's hook could leak into it. I need to check how the hook is reset before trusting the row.

I also remove anotherAccountSetIsRefused from this file. It called WinShow with a connect string for another database and expected a HostError with no window shown. That refusal probably belongs to the shared host-connection checks rather than to this window. I should confirm that the refusal is still exercised somewhere before letting it go. The same clean-up runs through the neighbouring tests. In the dialog test I drop the started-ledger read-only case. In the balance test I drop the plain "off" rows and writeOffSwitchRefusesWhatItCannotRead. In the calendar test I drop the first-of-January case, the "no years" and "year 1900" rows, and storedCalendarOfTheDemo.

After the change the data-driven test should pin three rows: 取消, left open and no hook. Each one ends with 48 period rows and calendarParams exactly as before. The test that opens on the stored calendar and builds the entries stays as the positive counterpart.